Pasted tab-separated rows from Excel come out wrong when a cell holds a quote: Excel wraps such a cell in quotes and doubles the inner ones, so a venue like Stadio "Neri" stays garbled. Tab text should be unquoted the way ";" and "," text already is.

Today `celle_di` calls `tra_virgolette` only when the separator is ';' or ','. With a tab, a cell that starts with a quote is kept as written, doubled quotes included. Excel quotes a cell with a quote in its tab-separated text too, so that is wrong for real sheets. Adding tab to the list of signs would work, but the real rule is simpler. Quoting makes sense with any single-sign separator and never when cells are cut at runs of spaces. So I make the condition `!spazi`, and the header comment changes from naming ";" or "," to saying "with a sign". The 64th cell still takes the rest of the record without unquoting.

The existing tab case, "\"Campo\" 2", expected its quotes kept as they are. It has to be replaced. What `tra_virgolette` does with a cell that opens with a quote but is not fully quoted still needs a look. The new test should pin down that a tab cell "Stadio ""Neri""" reads as Stadio "Neri". I also declare `tra_cifre` here, with its body moved beside `giorno_solo`, probably so that code outside its old file can use it.